Error messages and the game's own screen text can land in the wrong order. Stdout and stderr are buffered separately, so an error like "нет места" may show up before an unflushed prompt such as "Ваш выбор: ", or in the middle of it. What we want is for an error to appear right after whatever text is already pending, and for a failure to write the error itself to be visible on the error stream. Separately, if the game's output has already failed, a pause should not sit waiting for a keypress. The game should end as though input has run out.

The Console today writes through its own output stream and has pauseScreen, which calls the ScreenControl's waitForKey. Errors go straight to a separate stream. Nothing makes the pending game text reach the terminal before an error is written. On a real terminal the two streams are buffered independently, so the order the player sees depends on when each one happens to flush. I want an error writer, ScreenErrors, wrapped around the Console and the error stream. Before it emits anything, it pushes out the Console's pending text. It should report its own failure through its stream state, so bad() turns true when the underlying error stream is unusable.

I'm not just flushing stdout at every write call. The ordering only matters where an error meets game text, so tying it to the error path keeps normal output as it is. The column setting matters too: the Console may hold or wrap text differently when a width is known. So the test runs with no columns function and with 40 columns, and expects exactly "Ваш выбор: нет места\n" on the shared screen in both cases. To check the ordering, I'll model each stream as a stringbuf that appends to a shared string only on sync. That way ordering comes from flushing, not from both streams sharing one buffer. A null-buffer ostream stands in for the failing error stream.

For pauseScreen, if output has failed, waiting for a key makes no sense because the player can't see the prompt. The Console should record the failure, exposed as outputFailure(). It should skip waitForKey and treat input as ended. After that, readSymbolAfterWhiteSpace returns nullopt even though "w" is still in the input, and inputEnded() is true. The test counts calls to waitForKey and expects zero. I still need to look at how the other Console readers react to the failure flag.